The BuoyancyProduction test "LinearLayeringGivesTheExactFactor" uses a short local name inside its cell loop that probably clashes with a name in an enclosing scope. This likely triggers a shadowing warning and risks confusion when reading the test. The test should build cleanly without changing what it checks.

Inside the triple loop over cells[2], cells[1] and cells[0], the test packs the indices into a local three-element array called c. It uses c[d] to pick the coordinate along direction d. That value drives the temperature e.t(i, j, k) = 300.0 + 0.5 * along(c[d], 2) and zeroes the slit mask (*slits[d]) where c[d] == 2. A one-letter name like c very likely hides something with the same name further out in the test, possibly a loop variable or helper. That would explain a shadowing diagnostic and makes the body harder to read. I still need to check exactly what it hides.

The least invasive fix is to rename the inner array to at and leave the outer name alone. Its uses go with it: the argument to along and the comparison against 2. Indexing, the layering formula and the slit condition stay exactly the same, so the assertions need no change. The test should still pass as before.